The configuration generator reports what it did through a process-wide status queue that belongs to the plug-in shell. Its tests therefore have to drain shared global state before and after every run. It also takes two file paths, the file to use and the place to create it, which are formed differently and can disagree. Path joining is duplicated between the start-up code and the generator and behaves differently on each side. I want the generator to take a single path and report to a destination its caller chooses, with one consistent way of joining a folder and a name.

Today GenerateConfigurationFile takes both `path` and `createPath`. The header explains that `path` is formed "%s\%s" from folder and name, while `createPath` is configgen::JoinPath of the same two. That JoinPath trims white space and adds a separator only when one is needed. Every status line, such as "Created Configuration File: …", the "Note - … is held by someone else" lines and the "Variable …" replacement lines, goes through PostStatusMessage into the shell's status queue. The generator's source pulls in plugin/shell_state.h and plugin/status_queue.h for this. As a result, the test fixture calls poptest::TakeStatusLines() in SetUp just to empty a queue that earlier tests may have filled.

The two paths exist only because the folder used to be joined two different ways. Start-up already trims the base folder and builds WorkingFolder with its own separator check, so the mismatch is accidental. I want one path that the caller builds once. For status, I want the generator to take a sink reference and pass it down through CreateConfiguration, WriteTemplate, ReportSubstitutions and ReportReplacements. Each PostStatusMessage call then names its sink explicitly. The layer that still owns the shell queue can hand in an adapter. The free GenerateConfiguration() declaration leaves this header with the configgen::JoinPath declaration, and wherever it ends up probably needs a look so that it still builds the path and passes the shell's sink.

For joining, the code already points somewhere better than keeping configgen::JoinPath. platform::JoinPath exists, but it is copied into both platform sources and always pushes a separator, even after an empty folder or one that already ends in a separator. I will move a single version into the shared platform source. That version skips the separator when the folder is empty or ends in something IsPathSeparator accepts, and it does not trim. BrevFolderUnder and SetUpWorkingFolder both trim first and then call it. SetUpWorkingFolder resolves into a local tString, so WorkingFolder is assigned once instead of being appended to in place.

There are edge cases to check. On Windows IsPathSeparator accepts '/' as well as '\\', so a folder ending in '/' now gets no extra backslash, whereas the old hand-written checks compared only against kPathSeparator. The old configgen test covered a null folder. With string_view, the callers pass tString::c_str(), and whether that is safe for an unset buffer probably needs a look. A folder of only blanks reaches JoinPath already trimmed to empty, so it yields just the name, which matches the old trimmed behaviour.

In this test file the fixture gains a per-test StatusLines member that is handed to Generate. Every status_.Take() then sees only that test's lines, and the SetUp drain goes away. Generate passes `path_` once, with the sink placed before the report and env arguments. The PopulationJoinPath test goes away because configgen::JoinPath no longer exists. Its cases for separator handling probably belong with the platform tests, minus the trimming and null cases, which are now the callers' job.

The tests should keep pinning the exact lines. A first start gives two lines: "Created Configuration File: " + path, then an "Updated …" line with the row count. A damaged or unloadable file, a folder or FIFO at the path, a failed backup, and a missing folder each give exactly one error line. The replacement notes should appear once per variable, and the unresolved variable should not be mentioned on later starts. Because the sink is local, these counts now cannot pick up stray lines from other tests.